CSV files without a byte-order mark are always read as Windows-1252, so a plain UTF-8 file, which is the common case today, shows mojibake such as "Ã©" where "é" belongs. The INI reader already treats unmarked text as UTF-8 when the bytes are valid UTF-8, so the two loaders disagree about the same file. Unmarked files should be read as UTF-8 whenever they decode cleanly and as Windows-1252 otherwise. Files that carry a mark should keep decoding as they do now, and the INI and CSV readers should share one rule.

Today DecodeFileText checks for a UTF-8, UTF-16LE or UTF-16BE mark and decodes past it. Anything without a mark goes straight to decodeWindows1252. The INI side has its own MarkedEncoding, which repeats the same three prefix checks, and a DecodeText wrapper that first tries a stateless UTF-8 decode and only then falls back to DecodeFileText. The CSV loader never gets that UTF-8 attempt, and that is why unmarked UTF-8 turns into Windows-1252 mojibake there.

I'll move the UTF-8 attempt into DecodeFileText itself so every caller gets it, and remove DecodeText. Bytes above 0x7F in real Windows-1252 text almost never form valid UTF-8 sequences, so a clean UTF-8 decode is a sound signal. Otherwise I keep decodeWindows1252. I'll also expose the mark detection as ByteOrderMarkOf, returning the encoding and its length, so the INI parser can record markedEncoding without keeping a second copy of the prefix table. decodeWith becomes decodeMarked, which takes that mark instead of separate encoding and length arguments. The INI file drops MarkedEncoding, DecodeText and its QStringDecoder include.

One edge case is a single invalid byte anywhere in the file, which sends the whole file to Windows-1252. Pure ASCII decodes the same either way. Marked files, including ones with a second mark or an odd UTF-16 byte count, keep their present handling. I'll pass ConvertInitialBom to the UTF-8 decoder to match the marked path. A leading EF BB BF never reaches it anyway, because ByteOrderMarkOf catches it first. The CSV test needs its UTF-8-without-mark row to expect the correctly decoded table. It also needs a new row that appends one byte invalid in UTF-8 and expects the whole file as Windows-1252.